When `morvek-etiquetas-cli demo` runs from the build folder and a dbxconnections.ini already sits beside the program, the demo writes its connection file elsewhere, but the program keeps reading the one beside it. Today this happens with no warning, so the clerk never sees the demo database. The demo should tell the clerk this on stderr and say how to reach the demo.

The `DemoDaPastaDaCompilacao` test runs the demo with the connection file beside the binary in ETQ_BIN. It checks stdout, where the demo reports the database and the connection file it created, and that the database matches the demo one. It then lists products with `--pasta` pointed at the new file's folder. Connection folders are read in order, with the executable's folder first, so the file beside the program wins. A clerk who runs the demo and then runs without `--pasta` stays on the shop's database and gets no hint why.

I want the demo to say this on stderr, after the normal stdout lines. The message should name both paths, state which one comes first, and offer two ways out: rename the file, or run with `--pasta` and the new file's folder. The test should pin the exact stderr text so the paths and the advice cannot drift. The comment inside the demo's connection file also changes, so it says the file is read before the shop's own.